When the encoder is given a named pipe (FIFO) as input, it hangs: the probe opens the pipe and waits for a writer that never comes, so the job and the converter stall. A folder given as input should also fail straight away. Both cases should end quickly with exit code 1 and a clear error, and the converter should not take either for video or audio.

Today the encoder hands the `-i` path straight to ffmpeg. For a folder that is fine: ffmpeg refuses at once and prints "Is a directory". For a FIFO, opening it for reading blocks until something writes to it, so the probe waits with no end. I want the encoder to check the input with a stat before ffmpeg ever opens it, and to refuse a FIFO with its own line on stderr, "mrqenc: input is not a regular file", and exit code 1. A timeout around the probe would be slower and arbitrary, and it would still look like a hang to the user. I plan to let folders fall through to ffmpeg, since its own message is already clear and immediate. A missing path can go on to ffmpeg the same way. The check should follow symlinks, so that a link to a FIFO is refused too.

The test is data-driven, with one row per case. It makes the input inside a QTemporaryDir, using `mkfifo` (hence `sys/stat.h`) or `QDir::mkdir`. It runs the encoder with `-i` and that path, and requires the encoder to finish within 5000 ms, otherwise it fails with "the probe waited". It then checks exit code 1 and the expected text on stderr. Last, it runs `readLikeConverter` on that output and requires that it reports neither video nor audio-only.